This benchmark source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the continuation lines of the final attribute-write printf are aligned with tabs. Tidy it to the standard style so formatter checks pass and diffs stay clean.

In the header block, unistd.h sits between fcntl.h and filesystem. The rest of the block is sorted alphabetically, so a formatter that sorts includes flags it. The printf in main that reports the attribute write time, with and without the index update, against the under-1-ms target, continues over several lines. Those continuation lines are indented with two tabs, but the style wants them aligned to the opening parenthesis with spaces. I'm moving unistd.h down after sys/xattr.h, which is its sorted position, and realigning the printf continuation lines. Nothing else changes.

This is purely cosmetic. The same headers are included and the format string and arguments stay the same, so the output text, withIndex, withoutIndex and the close(fd) call all behave as before. Reordering system headers shouldn't affect compilation here. I only need to confirm the build still succeeds and the formatter check reports nothing for this file. No new test is needed.